The network transfer sources have drifted from the project's agreed formatting. They are hand-wrapped at a narrower width than the style allows. Empty constructor bodies, continued boolean conditions and lambda arguments are laid out differently from what the formatter produces. Running the formatter therefore rewrites the files, which buries real changes in unrelated noise and makes reviews and blame harder to read. I want the direct-reply code, and the upload, HTTP helper and timeout-watch code beside it, to match the formatter's output exactly. Behaviour must not change at all.

The direct-reply code is correct, but its layout does not match what the project's formatter produces. Many statements are broken early, at roughly a hundred columns, even though the style allows lines up to about a hundred and twenty. This shows up in the condition in usableTarget, the take computation in takeHead, the whole flag in pull, left in bodyOnSocket, closedByPeer in onSocketError and the keep flag in complete. Each of these fits on one line under the wider limit, or breaks differently when the formatter decides.

Other constructs come out differently too. The formatter wants an empty constructor body written as braces with a space, so TransferNetworkManager's constructor changes. It also breaks calls that take a lambda in the middle, such as QMetaObject::invokeMethod in fail and the newHttpSocket call in connectNew. For these it puts the arguments on a new line after the opening parenthesis instead of aligning them under it. Continued conditions that start with an operator, such as the keep expression, are aligned so the operand after the operator lines up with the first operand after the equals sign. They are no longer indented by an arbitrary amount.

I could hand-edit only the spots a reviewer noticed, but that would drift again. The only approach that stays stable is to run the project's formatter over the affected sources and accept its output as it is, even where it looks slightly worse. The split newHttpSocket and invokeMethod calls are examples. I do not want to tweak the formatter settings in the same step. If I did, the result would no longer be reproducible by anyone else running the same tool.

This cannot touch only one file. The upload code in FilePut has the same mismatches: its constructor signature, the retryFresh condition, its invokeMethod calls and the keep condition in finish. It also has a stray blank line in its anonymous namespace. The HTTP helpers have a declaration and definition of newHttpSocket, the request-target encoding and the header-line memchr call. The reply watch has its connect lambdas, the queued abort in expire and the duration cast in sinceProgress. It also has a doubled blank line. All of these need to be reformatted together, so that one formatter run over the directory leaves nothing changed.

The risk here is accidentally altering logic while reflowing. The readData condition in DirectReply is the one I will read most carefully. It mixes a top-level conjunction with a nested disjunction and an inner conjunction. Reformatting it must keep the grouping exactly: the socket must exist, and then at least one of three things must hold. Either bytes are still available, or the head is not delimited, or the body is unchunked and fully received. The same care applies to the keep flags in complete and finish, where only the line breaks may move, not the operands. Comments must stay with their statements, including the ones in fail and complete.

For verification there is nothing new for a behavioural test to pin down. The existing tests for kept-connection reuse, retrying a closed idle connection, chunked and length-delimited bodies and timeouts should pass unchanged. What should be checked is that the build is clean. A second formatter run over these files must also report no changes, which is the property this work exists to establish.